The piecework timesheet window (the "Табель сделка / хоз. работы / ср. сдельная / общий табель" dialog) is hard to read and maintain. Its members still carry designer-style names like Button1–Button5, LabelPrice7, H_Tabel7777, price8, Tag and CurrentDataset, and its slots are named after the widget events (Button2Click, ComboBox1Change) rather than what they do. Tests depend on those public names, so nothing can be tidied without breaking them. I want the window's members and actions to say what they mean, and tests to drive the window through its widgets as a user would. Nothing visible to the user may change.

The window builds a month selector, four worker-sheet datasets (piecework, utility work, average piece rate, general), four month-pay queries, a grid, four footer total labels, four buttons and a progress bar. It also copies the selector's month box, year box and year query into ComboBox1, cb_year and q_year. That is three aliases for things the selector already owns. I find no use for q_year in this window. The slots are Button2Click for export, Button3Click for rebuild, Button5Click for refresh, ComboBox1Change for reloading the month and FormActivate for handing the current dataset to the grid. The current mode lives in Tag. None of these names tells a reader which label holds which total, or which dataset goes with which mode.

The other problem is the tests. They read w->Tag, w->CurrentDataset, w->DBGrid and w->LabelPrice8 straight off the window, so every field is public API in practice. I plan to move the tests onto a page wrapper that finds widgets by object name and reaches the window through a lookup by its object name "Form27". After that the members can carry honest names. The shift timesheet window gets the same treatment, and its test moves to its own page wrapper in the same way.

I rename everything but leave every objectName string exactly as it is: "DBGrid", "Button1", "Button2", "Button3", "Button5", "PB", "LabelPrice", "LabelPrice7", "LabelPrice8", "LabelAllPrice", "cb_year", "Form27". The page wrapper and anything else that looks widgets up by name depend on those strings, so renaming the C++ members costs nothing at runtime. The totals become m_allPay, m_productionPay, m_utilityWorkPay and m_averagePieceRatePay. Their queries become the same names with a Query suffix, so readMonth pairs each query with its label in an obvious way. The aliases go away, and the footer adds m_month->monthBox() and m_month->yearBox() directly. Tag becomes m_mode and CurrentDataset becomes m_lines. The slots become readMonth, rebuildMonth, refreshLines, exportLines and showLines. I considered keeping the old names and only adding accessors, but that leaves the confusion in the code and doubles the surface.

The behaviour has to stay the same, so I watch the details. readMonth must still return early when m_lines is null, because the selector can emit changed before showForMode has picked a dataset. Rebuild still closes the lines and reopens them in the finish callback. The export still derives its night and per-hour flags from m_mode: night only for UtilityWork and AveragePieceRate, per-hour for every mode except General. The finished handler must still reset the export button's caption to "Excel". I also include the timesheet controls header, which probably provides helpers already called here such as the column builders and rebuildWithProgress. I should check that the build doesn't rely on them arriving through another header.

The header's member declarations and slot names change to match, and the members can become private once no test touches them. The test for this window stops using t.program->Form27 and reads state through the page: lines(), the grid, the footer labels and the month box. The whileModal calls now wait on a plain QDialog. I need to check that nothing else in the program, such as the main form's menu wiring, calls the old slot names.

The tests should pin down, for each mode reached from the menu, four things. First, the window title. Second, the dataset's object name, that it is open, and that the grid shows it. Third, whether the s_night and average_price columns are shown. Fourth, that the month box starts on the current month. They should also check the four footer totals after changing month, and that the export caption returns to "Excel" when the window closes. Since the tests no longer see m_mode, they can only check the mode through its visible effects, which is the better test anyway.